The simulator can be switched on, but nothing runs: the view's simulation timers fire and are dropped, so the program is never scanned, timer blocks do not count, frequency counters get no sampling window, PWM blocks get no clock and timed stimuli never switch their inputs. Simulation should run the program on the PC. It should scan every 400 ms and advance timers on the same beat. Counter and PWM clocks should run only while blocks need them, and each stimulus should fire once after its delay. Pause, resume and stop should behave as before. On stop, values should clear, keeping retained counter counts and data registers 201–240.

Today the simulator class is only a shell around the timers. `OnTimer` has an empty body, `TogglePause` kills or re-arms the scan and timer timers with a local 400 ms constant, and `Stop` kills the three simulation timers. It also clears the panel live flag and walks the block list itself, zeroing `m_bSimulating`, `m_nValue` and `m_nPrevValue` on every block. The evaluation logic now lives in a window-free engine, `CSimEngine`, with `Start`, `Stop`, `Scan`, `TimerTick`, `CounterTick`, the two PWM ticks and `ApplyStimulus`. The missing piece is wiring that engine to the view's timers.

I give the simulator a `Start` that is a no-op when already running. It clears the pause flag, copies `m_bSignedValues` from the program into the engine so registers use the right value range, starts the engine, arms the scan and timer clocks at a shared 400 ms tick, and repaints. `TogglePause` uses the same tick constant, so both places agree. `Stop` hands the per-block reset to the engine's `Stop` instead of zeroing fields by hand. Its contract keeps retained counter counts and the 201–240 data registers, which my loop would wipe.

The scan decides which extra clocks are needed, so after each `Scan` I reconcile them. The counter window clock runs at 500 ms, and the PWM A and B clocks run at 400 ms on timer ids 16 and 17. I keep an armed flag per clock and only call `SetPartTimer` or `KillPartTimer` when the wanted state differs. The other way would be re-arming every scan, which would probably keep restarting a 500 ms timer every 400 ms so it never fires. Timed stimuli use one timer each, numbered from 1000, capped at 1000 of them. The engine lists fired stimuli in `m_firedStimuli`. I arm each with its `m_nDelay`, using 1 when the delay is not positive, then clear the list. When such a timer fires I kill it first so it stays one-shot, then apply the stimulus with the document's model code. That code decides which inputs also drive an analog input.

Edge cases matter here. A timer that arrives after the simulation ended is killed and ignored instead of touching the engine. Stimulus indices at or beyond the cap are never armed, and `OwnsTimer` must cover exactly the PWM ids and the stimulus range. `Stop` kills stimulus timers only up to the smaller of the stimulus count and the cap. It also resets all armed flags, so the next run arms its clocks again instead of believing they are still running. Stop also clears the pause flag, so a run stopped while paused starts fresh.

Other changes follow. The header needs the engine member, constructed from the program, plus the armed flags and a model code field, and `OnTimer` is declared instead of inlined empty. Parameter edits during a run go through the engine's clamp helper. Ids 16, 17 and 1000 onward still need a check against the view's other timers, such as the link poll, so none of them collide.

Tests should pin down several things. `OwnsTimer` accepts 16, 17, 1000 and 1999, and rejects 2000. A second `Start` arms nothing new. Pause kills and resume re-arms only the scan and timer clocks. A clock wanted across several scans is set once, and killed once when it is no longer wanted. A zero-delay stimulus arms with 1 ms and fires once. A timer arriving after stop is killed. A stop followed by a start re-arms the clocks the engine asks for.